The main game window exposes only its board cells, the game and the board, so tests and other code have no direct way to reach the window's edge buttons, bonus buttons, side buttons, count and caption labels, credit line, logo, background, music player or timers. The one timer routine also does several unrelated jobs at once. I want the window to hand out each of its controls and timers by a clear, typed accessor, and to split the timer work by purpose, so behaviour can be driven and checked directly without poking at widgets by name.

Right now MainWindow builds its form from design() and keeps only a few pointers of its own: the 81 cell labels in m_cells and the scratch, X count, O count and score labels, looked up once because they change on every move. Everything else on the form (the 40 edge buttons, the bonus buttons, the side buttons, captions, credit line, logo, background, music player, timers) can only be found by name. startTimers() and a single tickTimer13() handle the timer side, and judging by the name that routine mixes whatever timer 13 was doing with the other timed work.

The gap is reach. A test that wants to click an edge button, fire a bonus trigger or check the credit-line blink has to know the form's control names and cast the result itself. I'll give the class one typed getter per control: edgeButton(number), bonusButton(number) for the bonus numbers 40 to 49, plus bonusPlace(), the eleven side buttons, the caption and credit labels, hiddenSpot() as a platform::ClickLabel, logo(), background(), musicPlayer() as a platform::MediaPlayerControl, and the timers xCountTimer(), countFollowTimer(), triggerTimer(number) and blinkTimer(). The ClickLabel and MediaPlayerControl types only need forward declarations in the header. The count labels already have members, so their getters can be inline; the rest go in the source file.

I could keep looking things up by name inside each getter, but then a typo in a name only fails at run time, wherever it is called. A private rememberControls() that resolves the names once at construction, next to where m_cells is filled, catches a missing control early. The timers probably aren't part of the form design yet, so addTimers() creates them, and watchTimers() takes over from startTimers() to connect each one to its own handler: tickXCount(), tickCountFollow() and blinkCreditLine() replace tickTimer13(). The comment on the member block should now cover both the cells and the counts.

Edge cases: edgeButton, bonusButton and triggerTimer take numbers, so out-of-range values must fail loudly rather than index past an array, the way cell() relies on at(). Bonus buttons are numbered 40 to 49, not from zero, so whatever maps them to storage has to handle that offset, and the triggers are numbered by timer, which may not line up with the button numbers. I still need to check that no other caller depends on startTimers or tickTimer13 by name.

Tests should pin down that every getter returns non-null after construction, that edgeButton covers all 40 buttons and bonusButton covers 40 through 49, that each timer runs only its own handler, and that the credit line blinks when blinkTimer fires.